A batch split run from the command line cannot ask for recovery files today. It always writes only the plain segments, even though a join can now rebuild lost or damaged segments from recovery files. Batch users need a switch, "/r=" followed by a count, that sets how many recovery files the split writes. A value that is not a whole number from 1 to 9999, or that is larger than the number of segments the split will produce, must be refused with a clear notice and the usage exit code, before anything is written. At the end of a batch join, the notice should also say what the recovery files did.

readSwitches reads "/i=", "/o=", "/q" and "/s=" in order. A bad "/s=" value raises a notice that offers the read-me, sets app.refused and returns false. runBatch turns batchSegmentKBytes into job.segmentSize, calls countFromSize, and starts the job, so a batch split has no way to set job.recoveryCount. I am adding a batchRecoveryCount to App, where 0 means none, and a "/r=" branch that checks its value with the new parseRecoveryCount (decimal only, 1 to 9999). A bad value takes the same refusal path as "/s=". The notice text comes from a small helper in the same style as refusePath, and it takes a "why" string, so the parse error and the too-many error share one wording.

Whether the count is too large can only be known in runBatch, once the segment count is settled. countFromSize alone probably differs from what runJob finally writes, so I call adjustCountAtSplitStart first and compare against that result, which should match what runJob produces. If the count is above job.segmentCount, I refuse with the numbers and "segment" or "segments" and return kExitUsage before jobState reaches kJobPrepared, so nothing is written. The check is skipped when "/r=" was not given, which keeps the old behaviour.

The end notice now uses the endNoticeText overload that takes the job, so a join can say how many segments were rebuilt. The header comments in the App declaration need to mention "/r=" as well. Tests should cover these cases: "/r=0", "/r=10000" and "/r=abc" are refused with kExitUsage; a count equal to the segment count is accepted; one more than the segment count is refused and no files appear; a single-segment split uses the singular word.